During a cross-fade, each tap is rendered twice: once for its new set rising and once for its current set falling. Each pass gathers that tap's history samples on its own. Often both sets read exactly the same samples, because the re-trace changed only levels or the low-pass, for example while a wall's absorption is being dragged. In that case the second gather is wasted work, and it happens for every fading tap on every block while the user drags. I want taps whose two sets share their reads to be rendered in a single pass, with output that matches what the two separate passes produce today.

Each kernel today is built from one voice template: SteadyVoice, RisingVoice or FallingVoice. For every group of W lanes, quad calls loadRows to fetch up to four samples per lane. It then runs the voice over those samples, writes state and level back, and accumulates gain times output into acc[N][4], which addSums reduces once per quad. Coefficients, state, gains and level all sit directly in LaneBatch, so a batch holds one voice per lane. A cross-fade therefore needs two batches and two kernel calls, and the gather is repeated even when history and delay are the same for both sets.

To let one lane carry two voices, I move the per-set arrays (coef, rest, state, gain, level) into a LaneSet and give LaneBatch two of them, sets[0] and sets[1]. The gather inputs (history, first, base, safe) stay per lane, and so does step: the fade moves both sides by the same fadeStep, rising on one and falling on the other. The voice constructors then take a set, the shared step pointer and the lane index.

Rather than writing a dedicated pair kernel, I pull the body of the lane loop out into play and make quad variadic over voice templates. quad gathers X once and then folds play over the voices, giving each voice b.sets[set++]. A comma fold evaluates left to right, so the first voice gets sets[0] and the second gets sets[1]. The pair kernel is then just byOutputs with RisingVoice and FallingVoice, and the existing three kernels come out of the same code with one voice each. The acc array and the single reduction are shared across voices, so the pair does no more reductions than a single kernel.

While I am here, I simplify RisingVoice to weight by min(L, 1) and always add S, instead of testing less and selecting twice. This only holds because step is positive: once L passes 1 it stays above 1, so min keeps returning 1. A side effect is that the stored level can now exceed 1, so whatever ends the fade from the stored level (probably the new endFadingBlock) must compare with at-least-one rather than equality. Padding lanes have level 0 and step 0, which gives weight 0, and their gains are zeroed in both sets anyway. I also replace add(mul) with madd in the output sums. Fusing there can change rounding slightly against the plain renderer, but it touches only the sums and not the filter recursion.

Several other pieces have to follow. Every V backend (SSE2, AVX2, AVX512) needs madd and min, and less may no longer be needed. LaneKernels gains the pair entry. padLanes and the fill routines must write through sets[]. fillFadingLanes becomes a three-way choice: pairs for taps where readsShared holds, and rising or falling for the rest. The engine's dispatch has to run the pair pass and exclude shared taps from the other two passes, so no tap is rendered twice. The header comment describing V also needs updating.

Tests should check that, for shared-read taps, the pair kernel's outputs, states and levels match running rising and falling separately within a small tolerance. They should cover numOuts of 2, 4 and 5+ and a block length that is not a multiple of 4, so the valid < 4 tail is exercised. They should confirm that the rising weight holds at exactly 1 once the level passes 1, and that padding lanes contribute nothing.